The settings object can show the expert dialog, but it has no way to open the colour, image, display and navigator options dialogs or the About box. These need to open from the settings, change values only when the user confirms, and save the settings file afterwards, as the expert dialog does.

Today TOvSettings exposes only the showExpertDialog dialog hook. The dialogs library installs that hook, and ShowExpert calls it on the expert block before handling the close. I want the same pattern for the four options dialogs and the About box. Each gets a std::function hook that takes the block it edits: OvFalseColourBlock, OvImageBlock, OvDisplayBlock and OvNavigatorBlock. The About hook takes a const OvIdentity, because it only reads. Each gets a Show method that calls the hook if it is set and then saves. I could have saved only on OK, but the dialog already leaves the block untouched on Cancel, so saving every time is simpler and harmless. With no hook installed, the method still writes the file.

TFMain installs the hooks through a new installer routine, and TFMain's destructor clears showExpertDialog and showAProposDialog. The settings object can outlive the window, so a dialog must not open on a window that is gone. The other four hooks probably need the same reset, and I still need to check that. A test should pin down that Save runs whether or not a hook is installed, and that each hook receives its matching block.